When a client window (one keyed per server) is started for the first time, it has no place of its own stored. So it probably opens on top of the local window, covering it, and the user has to drag one of them aside. A new client window with no stored position should open next to the local window instead, on the same screen and within its usable area, so both can be seen at once.

Today FormCreate builds and arranges the labels, applies the stored size, and then calls BringOntoScreen and SettleLayout. A client with no "X" or "Y" simply takes the defaults. The settings side will now report the local window's stored box in LocalWindow, but only for a client with neither coordinate, and read the values from the main key. In FormCreate I act on that box after ApplyStoredSize, because placing beside the local window needs this window's final width and height. BringOntoScreen still runs afterwards and rescues anything the placement leaves out of reach. The stored box only records where the local window was at its last exit. So I first ask for the live peer window's geometry through the X11 peer helper and fall back to the stored box only when there is none. A window sized by its template stores no "W" or "H", and for those I assume it is as large as this one.

The screen is the one at the local window's top-left corner, falling back to the primary screen. If there is no screen at all I leave the position alone. PlaceBeside does the fitting within availableGeometry with a small gap of 8. I still need to check how it chooses a side when neither side has room. On the store side, reading the main key must reopen the in-use key afterwards, which the settings test confirms by writing Alpha after the read. A local value of the wrong type drops the box rather than failing. Tests should pin a new client, a client with its own "X", and the local window itself.